Templates are gaining the ${RegRep(...)} and ${RegGet(...)} functions, whose arguments are regular expressions. The nested-item pass that resolves inner "${...}" items does not understand them. A backslash-escaped "\}" inside a pattern is read as closing an item, which breaks the pattern. Two regex calls that differ only in letter case are treated as the same item and share one value, although case matters in a pattern. The compiled template path and the direct evaluator must agree. Inside regex arguments, a backslash and the character after it should stay literal text, and identical-item sharing should respect case for these calls.

Today `ParseNested` in the compiled program makes one pass over the argument text. Each "${" pushes an entry on `open`, and each "}" pops the nearest one and closes that item through `CloseItem`. Characters are not treated specially in any other way. Items with fixed text get a key made by `AnsiUpperInPlace`, and so do keyed items whose text is only known at run time in `RunCall`. Items that are equal ignoring case therefore share a value. For a pattern like "a\}b" inside a RegRep argument, the "}" after the backslash wrongly closes an open item, and upper-casing a pattern merges calls that are really different.

The evaluator's `ResolveNested` and the `CallEnd` helper are being taught that, where a regex is written, a backslash and its following character form one unit. They also learn that keys for regex calls keep their case. Both rules come from the helpers `detail::TakesEscapes` and `detail::MakeItemKey`. The compiled program has to mirror the reference exactly, or the two paths give different results. So I'll reuse those same helpers rather than write a second name-sniffing rule here.

Whether escapes apply depends on nesting. At the top level it depends on the root call: escapes apply when `root.fn` is a regex function, so `ParseNested` gets a `topEscapes` flag computed with `detail::IsRegexFunction(root.fn)`. Inside, each open item decides for itself through `TakesEscapes(args, i)` at its "${". I keep a parallel `escapes` string, one char per entry in `open`, pushed and popped alongside it and cleared at the start of each parse. When I see a backslash with a character after it, I check that flag: `topEscapes` if nothing is open, otherwise `escapes.back()`. If it is set, I append the backslash plus one whole character as a literal, using `CharLength` so a double-byte character is not split. A trailing lone backslash falls through as ordinary text. A plain bool stack would also work, but a string follows what the reference does.

For the keys, I replace both `AnsiUpperInPlace` calls, in `CloseItem` and in `RunCall`, with `detail::MakeItemKey`. That leaves non-regex items upper-cased as before and regex calls untouched. `MakeItemKey` looks at the text from offset 0, which is where an item's own "${" sits. An escaped "${" inside a regex argument ("\$" followed by "{") is consumed as a unit. So "\${" never opens an item there, and that matches the reference too.

Other parts still need checking. `Compile` only calls `ParseNested` when the args contain a "}", and that stays right, since escapes only matter around braces. `CallEnd` already changes how the end of a call is found, including "\)}" not ending a regex call. I should confirm that the compiled path gets its call boundaries from `CallEnd`. The function table now includes regrep and regget, and `Arguments` now carries `all`, which those functions use. That part belongs to the other files.

Tests should compare the compiled and reference evaluation on RegRep/RegGet arguments. Cases should include "\}" and "\$\{" in patterns, a non-regex item nested inside a regex call (where a backslash stays ordinary), a regex call nested inside a non-regex call, and two regex items that differ only in case, which must not share a value. Plain items differing only in case should still share. A trailing backslash at the end of the arguments and a backslash before a double-byte character round out the edge cases.